The media engine's messages, such as disc lookup notes, cache failures, drive and library errors, all go through Qt's default logging. That means nobody can filter them or turn them down apart from the rest of the application. They should be emitted under one category belonging to the media engine, so the engine's output can be enabled, silenced or filtered as a unit.

Right now the disc namer logs with plain qInfo in its Log helper and with qWarning when OpenCache cannot open the answer cache. The same pattern of uncategorised qWarning calls runs through the rest of the engine: the name cache, the CD drives, the library, file media, the collection, the player, the drive monitor, devices and the engine library. Everything lands in the default category, so a logging rule can't single out the engine. I'm going to declare a single category for the engine in a shared logging header and switch each call to qCInfo or qCWarning against it.

I'm using one category instead of one per subsystem because the messages already carry their own prefixes, like "disc lookup:", "media engine:" and "media library:". Those prefixes stay as they are, and so do the noquote calls, so the text people already grep for doesn't change. The header needs to be included in every file that logs. I should also check for any remaining bare qDebug, qInfo or qWarning calls in the engine. A test could install a message handler and then assert two things: that these messages come out under the engine's category, and that disabling that category suppresses them.